A blast decal only keeps raw pointers to its two textures. On a level change, the decal kind and the texture manager both let go of a texture, but a live scorch mark still draws with it, so the mark can end up pointing at a freed texture. Each live decal should keep its textures alive for as long as it uses them. It should let go of them when it is remade or destroyed.

Today ZBlastDecal::Create just assigns First and Second from its arguments, and the destructor only calls Release(), which clears geometry. Nothing takes a reference on the textures. So whether a decal's textures stay alive depends on other owners, mainly the decal kind and the texture manager. A level change now removes dynamic decals and clears blast decals, and that order is exactly where a mark can outlive its texture's last other owner. The fix I want is to give the decal its own reference. A small helper takes a reference on the new texture before releasing the old one, so passing the same texture again is harmless. Create uses it for both slots. The destructor uses it with nullptr for both. The references are taken at the start of Create, before the coordinate and radius checks, so a Create that fails still holds what it was given. The destructor then lets go of those references. I could instead rely on the level-change order to kill every decal before textures go, but that is fragile and it leaves the pointer unowned.

The test builds a texture, which starts at one reference, and makes a decal with it, so the count is two. It releases once, as a level change would, and the count stays at one because the mark still holds it. It then remakes the decal with no texture, and the count shows the old texture is let go. Finally it recreates the decal with the texture, releases it and resets the decal, so the destructor's release path runs too.